The engine tests copy the same member-walking loop into more than one file. Each copy reads directory entries, starts the parallel engine at the first entry the way the reader does, skips directories, and can extract members in reverse order. The thread test file also builds the same sixteen text members twice, differing only in the seed. When the reader's extraction order or its engine start point changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared walk used by all these tests and one builder for the text members, with no change in what the tests check.

Today `walk` in this file loops over `core.info.entry_count` and calls `core.directory.get_dir_entry`, stopping early if that call returns a negative value. At index 0 it calls `oxu::start_engine(core, input, threads, tuning)`, noting that this mirrors the reader's first extraction. It then skips directory entries. Files are either extracted immediately or, when `reverse` is set, saved in a vector and extracted back to front. The walk in the other test file is the same loop except for its extract lambda, which also records result codes and the first fault reason. That lambda is the only real difference between the two.

The plan is to move the loop into a shared support header, `support/engine_walk.h`, as `walk_members`. It takes core, input, threads, tuning, the reverse flag and a per-member callback, and returns the engine pointer. Each caller keeps its own lambda and sets `w.engine = engine != nullptr` from the returned value, then reads counters from it as before. I considered passing in a `Walk` struct, but the two files have different `Walk` types with different fields, so a callback and a returned engine is the interface that suits both. The other file also reads `core.unit.resumed` after the walk. That still works, because the helper drives the loop on the caller's own core, so its effects on core are still there to read afterwards.

Some behaviour has to survive the move exactly. The engine must start at index 0 even when the first entry is a directory, because the start happens before the directory check. The loop must stop when `get_dir_entry` fails, and in that case the engine may still be null. Reverse mode must extract files only after every directory entry has been read, so an engine started at the first entry sees the whole reverse pass. There is one small difference: before, `w.engine` was set inside the loop, and now it is set after the walk. Nothing reads it in between, so the result is the same.

In the same file, `multi_unit_archive` and the `WorkersStartOnlyForWorkTheyCanDo` test both build sixteen members named with `"m"` plus an index, filled by `text_like(rng, 12000 + pick(rng, 12000))`, using seeds 21 and 4. I'll pull this into `text_members(seed)`. Each caller must pass its original seed so the archives, and any expectations tied to their exact contents, stay byte-identical.

No new test is needed for a refactor. The existing tests should pass unchanged in both forward and reverse order and at every thread count. The engine-present flags and counters should match what they were before. If anything differs, the helper has drifted from the old loop.